When a long-term run has no START_DATE, it starts at the weather file's first hour. If that weather begins after the first precipitation event, the run seems to pass over every storm without saying so. The run should stop before taking any step, with an error that names the weather file, its first hour and the start of the first event.

Without START_DATE the clock begins at the weather's first hour. Weather that begins after the first storm therefore carries the simulation past the start of event 1, and it probably never catches a storm at all. Nothing warns about this today. There is already a check for a run that starts before its weather stops, so the new check belongs in the same weather-step validation. I want the stop to happen before any step runs, with `process.error_block.stop` set to 1. Stopping is better than moving the start forward or skipping events without a word, because a wrong weather file is a data mistake the user has to see and fix. The message should read "Error: the weather file late.guv begins at 2024/6/12 hour 0, after the start of event 1 of the\nprecipitation events (2024/6/11 14:00)". The test checks that exact text, so the line break counts.

For the test I copy the longterm example and drop the first 48 lines of weather.guv, so the weather begins at 12 June 00:00. I point HMET_GUV at the trimmed file and run up to 10 steps. I expect the run not to have ended, zero steps taken, the stop flag set, and that message in the console. If weather begins exactly at the event start, the run should not stop.